The Kotlin output for SwiftUI views breaks on several patterns that real modules use. Custom modifiers written as `extension View` members, whether applied as `base.cardStyle()` or bare inside another extension, come out as unknown modifiers. Closure parameters that hold view content, such as `$0` in `.if(flag) { $0.bold() }`, are not recognised as views. `.environment(\.key, value)` is dropped even for keys the module declares itself. `Button(action:label:)` loses its label. Calls of the module's own views, and of content closures a view function receives, lose their labels and trailing closures. All of these should produce working Compose code.

Right now `emitView` peels modifiers off the end of a call chain for as long as the base is something it knows as a view. It stops as soon as the base identifier is not in `scope.viewMembers`, and it always stops at `Color`. So `$0.bold()` inside a closure never counts as a modified view, because `$0` is only a closure parameter. A module's own extension method such as `cardStyle` is pushed as if it were a modifier. `modString` then cannot translate it. Bare `padding()` inside an `extension View` body has no base at all, so nothing applies it to the content. `isViewExpr` has the same blind spots, so callers probably decide these expressions are not views at all.

My plan is to teach the emitter three more kinds of view. First, closure parameters that hold content: I'll track these in `scope.contentValues`, and they stop neither the peeling nor `isViewExpr`, and they emit as `identExpr(name)()`. Second, `self` inside an extension: while `scope.extensionContent` is set, `self` emits as that content lambda called. A modifier with no base that is a runtime or silently dropped modifier, and not also a runtime view name, is applied to a static `selfRef`. Third, view extensions of the module: in the peeling loop they end the chain just like the view's own view functions, unless the name is also a runtime modifier. Both the call form and the plain member form go to `emitViewExtensionCall` with the base and the modifier chain. I'm keeping that emission in a separate file for extensions, which is why `viewLambda` has to leave the anonymous namespace so other files can call it.

Calls of members need their declared labels and their trailing closures. `memberCall` only passes `argList(args, …)` and ignores `trailing`. I'll switch it to `declaredCallArgs`, using the current type's method when the name is one of `scope.methodNames`. The same path should serve content closures that a view function takes as parameters. I detect such a closure as a name the scope knows that is not a method, a runtime view, a module view or an unsupported view. The list of exclusions matters, because a local that happens to share a view's name must still become a view call.

In `emitViewArgs`, a path that names one of `symbols.views` goes first to `emitModuleViewCall`, which may decline, and then the generic argument handling runs as before. For `Button` with a single trailing closure, I pass `label` as a content name. That way a named `label: { … }` becomes composable content rather than an ordinary argument.

For `.environment`, I only handle the exact two-argument form whose key path resolves, through `environmentValue`, to a property the module declares. That case becomes `.environment(<local>, value)`, with the value coerced to the property's type. SwiftUI's built-in keys stay dropped, and environment objects keep their existing path. I'd rather not guess a CompositionLocal for system keys.

Several things need checking alongside this: the scope fields, the symbol tables for extensions and views, and `keyPathName` / `environmentLocal` on the emitter. Tests should pin down the following: `.if(flag) { $0.bold() }` emitting the modifier on the parameter; `base.cardStyle()` and a bare `cardStyle()` inside another extension; `padding()` inside an extension body applied to the content; a custom environment key turning into a CompositionLocal, while `\.colorScheme` is still dropped; `Button(action:label:)` keeping its label; a content-closure parameter called with trailing content; and `Color.red.opacity(…)` still unchanged.